When a network port (tcp://host:port) is opened and the server does not answer within the timeout, opening fails with "no answer within …", and the half-made connection is simply thrown away. The next attempt, for example when a lost port is looked for again, starts from scratch and waits the full timeout again, even if the server has since caught up and accepted the first request. A later try should pick up a connection that was left going and open at once once the far side answers. It should still report "no answer" while the far side is silent.

Today `connectTo` resolves the address, starts a non-blocking connect for each candidate and polls for POLLOUT until the deadline. If the poll times out it records ETIMEDOUT, closes the socket and throws with "no answer within" and the timeout. Each call is independent. A server whose listen queue is full, or one that is slow to come up, leaves the SYN unanswered, and every retry waits the whole timeout on a brand-new socket. Meanwhile the kernel would have finished the original handshake on its own once the queue had room.

The fix I want is to keep a connection that has not answered yet, held in a `pending` descriptor owned by the port and passed by reference, instead of closing it. The next call checks it with a zero-wait poll. If it is still in progress, it throws the same "no answer" message immediately. If it has connected, it is handed back. If it has failed by now, it is closed and a fresh attempt runs so the error says why. I'll split out the poll and SO_ERROR reading as `connectOutcome`, returning 0, EINPROGRESS or the error, so both paths share it. Only the last address candidate is kept pending. Earlier ones are closed as before so the other addresses still get tried. The socket options applied to a new connection, TCP_NODELAY plus keepalive and a user timeout, belong in one helper, so an adopted pending socket gets the same treatment. The port also has to close `pending` when it is torn down or reconfigured. That still needs a look in the port code.

Edge cases: the pending socket may have connected and then been reset before adoption. That shows up later as an ordinary loss. Also, an adopted connection must not be opened twice.

The test builds a listener with backlog 0 on loopback and fills its queue with non-blocking connects. It expects opening to throw with "no answer". It then closes the fillers and retries `setOpen` while accepting everything, until the port is open. It sends "through" and checks that those bytes arrive on an accepted socket. That proves the adopted connection actually carries data.